The amount formatter rejects a value with a leading plus sign: "+500" comes back as "Erro", although it is a plain positive amount. A single leading "+" should be accepted and formatted like the same digits without it. A bare "+" and a doubled sign such as "+-5" must still be errors.

Today formataValor treats any character other than a digit or a separator as invalid. The test data even pins that down: the "sinal +" row expects "Erro" in both expected columns. Its neighbours, "1e9" and "0x10", are rejected on purpose, so that a floating-point read never turns text into an amount. A leading plus is different. It carries no exponent and loses no digit, so rejecting it only makes a harmless way of writing a positive amount fail. I want to allow exactly one optional "+" at the very start and then run the same digit-and-separator check on the rest.

The risky edges are a sign with nothing after it and two signs in a row. The first may leave an empty digit part that must not format as zero. The second could pass if the sign is stripped too loosely, or if a minus is probably handled as its own case afterwards. The test should change the "sinal +" row to expect "+500" to give the same padded "500,00" as an unsigned 500 in both columns. It should also add rows showing that "+" alone and "+-5" still give "Erro".